Our test support can run a body in a forked child or in its own PID namespace, but only to the end: nothing keeps a process alive beside the test while the test acts. We need tests where a real run holds a lock or sits halfway through a save, possibly as process 1 or 2 of its own PID namespace as a sandboxed game is. Meanwhile the test checks how another start or a clean-up judges what that run left.

Right now the forked-child helpers in this header only run a body to completion. RunInOwnPidNamespace forks, waits and returns what the body reported. KillDuringSaveWrite kills a child partway through a write. Neither lets the test talk to a live child while it keeps holding something. For the storage-folder lock and for the clean-ups of private folders, export copies and unfinished saves, I need the holder alive at the moment the test judges it, then ended the way a kill would end it.

I'll add a background child class whose body gets a small link object. The link sends lines back over a pipe and watches a second pipe that the test closes to stop it. Its EndWhenStopped blocks on that pipe and then calls _exit, so the files and locks the body holds are left exactly as a killed process leaves them. A place enum chooses whether the child runs here, as process 1 of a new PID namespace, or as process 2 there. In the namespace case each process forks on, waits for the one it forked and exits with that one's status, so the test's single waitpid covers the whole namespace. If the namespace cannot be made, the child says a "skipped:" line so the test can skip. Both pipes are O_CLOEXEC, and the children set PR_SET_PDEATHSIG so nothing outlives the test. The child is forked from a threaded process, so its body should touch only files.

The destructor calls Stop, so a failed assertion still reaps the child. ReadLine has to handle EOF by returning "". Tests should pin two things. A second OpenStorageFolder is refused while the first child holds the folder. Each clean-up judges the run correctly from both inside and outside the namespace.